A detached copy of the data-by-line screen keeps showing the company it was made for, but when it charts a concept the chart header names whichever company is active in the main window now. If the user selects another company after detaching, the copy's pie chart carries the wrong company's name. The chart header should name the company of the screen that draws the chart, not the currently active one.

Today LlenarConcepto computes the header's company itself by calling NombreCompaniaActiva(). That strips the base title and " - Compañía activa " from FrmMain's window title, so the chart window reaches straight into the main window. A detached TFrmDatosRamos keeps its own title ("Datos por Ramo - Compañía activa ACME"), but the chart never looks at it. I'll make the caller pass the company: MostrarConcepto and LlenarConcepto take a `compania` argument. I'll also split the name extraction into NombreCompania(captionSinTituloBase), so a screen can derive the name from its own caption. NombreCompaniaActiva stays as a wrapper for callers that really want the live company. CaptionSinTituloBase now delegates to Anfitrion() rather than FrmMain, since TFrmMain becomes a TAnfitrion.

Every caller of MostrarConcepto/LlenarConcepto has to be updated to pass its company, and I still need to check them all. The test should cover several steps. Select 120, open Ramos and chart Incendio, which gives "ACME". Detach a copy, then switch to 150 so the main title reads Beta Seguros. Charting in the copy must still say ACME, and a copy made of that copy after the switch must be ACME's too.